Every ranking and statistics list dialog repeats the same steps to reopen its query: close it, build the SQL statement, run it inside the error guard. The copies have already drifted in what sits inside the guard. I want a single shared behaviour: a failed build or run is reported and leaves the list closed.

Right now TfrmFlSort::opendata closes ADOQuery1 itself. It then calls qm::guarded around a lambda that builds the categoryStatement from the date pickers, sets the SQL and opens the query, and it returns early when the guard reports failure. The same steps appear in the customer, salesman, best-seller, unsold and commission dialogs and in CategoryStatPanel. Some of those build the statement outside the guard, so an exception there would escape without being reported. TfrmCaiSort does not close the query first in the part I can see.

I'll add a helper in the ranking tools, openList(DataSet*, std::function<SqlStatement()>). It closes the query and then runs the statement builder, setSql and open all inside guarded, returning its result. Taking a builder instead of a finished statement keeps statement construction under the guard. Each dialog then passes a lambda that returns its statement, keeps using the bool where it needs it, and drops the Guarded.h include. A test should check two things: a builder that throws leaves the query closed and returns false, and a successful builder opens the query with its text and values.